Laying out a window from its design rereads the same data again and again. Each widget's design rectangle and anchor are read from its dynamic properties several times in one pass: once when its parent's children are collected, again when the widget is treated as a container, and the window's direct children once more after the recursive pass. On deep or wide designed forms this repeated lookup adds work at every level. Each designed widget's rectangle, anchor and designed children should be read once per layout. The resulting geometry, anchoring, band handling and minimum sizes must not change.

Today `layOutChildren` walks a widget's child widgets and recurses into each one. It then calls `designedChildren(w)`, which loops over the children a second time and calls `designRect` on each to build a list of `Child` entries holding the widget and its design rectangle. Inside the per-child loop, a container check calls `designedChildren(cw)` again to get that child's own designed children for `holdingSize`. That list was already built one level down during the recursion and then thrown away. At the top, `layOutFromDesign` calls `layOutChildren(window)` and then `designedChildren(window)` once more. The anchor is fetched from the `kAnchor` property through `anchorOf` separately in `holdingSize`, `applyAnchors`, `isBand` and the shift loop. So every designed widget has its rectangle read at least twice and its anchor read several times.

The cause is that the recursion returns nothing. The caller has no record of what the callee found, so each level rediscovers it. I'll make `layOutChildren` return the designed children it collected. I'll also widen `Child` to carry the anchor and the child's own designed children alongside the widget and design rectangle. The collection moves into the recursion loop: recurse into the child first, keep what it returns, then call `designRect` on the child and, if it has one, push an entry with its anchor and that inner list. `designedChildren` then has no callers and goes away. `anchorOf` moves above the struct, though the loop that now uses it already came after its old place. The container check uses `c.inner` by reference instead of recomputing, and `layOutFromDesign` takes the returned list directly.

A cheaper alternative would be to cache results in a map keyed by widget, or to stash them in another dynamic property. That keeps the same walk but adds lookup cost and state that outlives the pass. Returning the tree follows the recursion the code already has and keeps everything local to one layout.

Several edge cases need care. A child with no design rectangle must still be recursed into, so its own children get laid out and, not being a window, it still gets its minimum size from `holdingSize`. It simply isn't added to the parent's list, and its inner result is dropped. Order stays that of `children()`, as before, so whichever loop depends on order behaves the same. The early return on an empty list now returns that empty list, which `layOutFromDesign` handles exactly as it handled an empty `designedChildren` result. The anchor is read once, at collection. That is only equivalent if nothing in the pass rewrites `kAnchor`. I believe nothing does, but I should confirm this before relying on it. Child geometry is still read live from the widget (`w->x()`, `w->width()` and so on), not cached. That matters because those values change during the pass.

The helpers that took a widget now take the entry. `isBand` takes a `Child` and checks `c.anchor` with the widget's `autoFillBackground`. `holdingSize` and `applyAnchors` compare `c.anchor` directly. Apart from the callers in this file, I need to check whether anything elsewhere used `designedChildren` or the old `isBand` signature. Both sit in an anonymous namespace, so probably not.

A test should build a designed window with a nested group box holding designed children, a widget without a design rectangle containing designed children, a full-width band, and a centred child. It should then check that the layout is unchanged. The group box grows to hold its children and its title. The undesigned intermediate widget gets its minimum size. The band stays at the origin and spans the width while other children shift to the margin. The centred child is centred in the final width.